The side-by-side render test for private projects fills its sound library with entries whose files do not exist on disk. Concurrent rendering is therefore never exercised against real audio. The test should render a private project and the document against a library of sound files that are actually present, so the shared-library path is really covered.

Today `PrivateProjectsRenderSideBySide` builds its `SoundLibrary` with `FillLibrary(library, 300)`. As far as I can tell that produces entries with nothing behind them on disk. The recipe preview and the busy task may both "read the same libraries" without ever loading audio, so a race or failure in sample loading would slip through. I want the library to point at files that exist. I'll create a `TempDir` and use `MakeBurstLibrary` to write a small set of burst sounds into it, then push that into `library.libraries`. I'm not reusing `FillLibrary`, since it probably only fabricates metadata.

I'll make 24 sounds and vary their length, burst offset and frequency. Every third index gets a frequency of 0.0, which is probably a noise or silent burst. This gives the scatter, fill and spot events a mix of material to pick from. The `TempDir` has to outlive both renders, so it sits at the top of the test. The rest of the test, the shared `build` lambda and its events, stays as is. The test should still check that the two renders succeed side by side against this real library.